The plain-loop reference for the chart moving average routes every float sample through a long double check and back, although the sum is kept in float. The reference should follow the helper's float arithmetic directly, with no extra conversions, and give the same results.

Right now `finite` takes and returns long double. In `movingAverage`, each float sample is widened to long double, checked with `std::isfinite`, and cast back with `float(...)` before it is added to or taken from a float `sum`. Widening a float to long double and narrowing it back is exact, so the round trip adds no precision. It only adds conversions and makes the loop look as if it uses extended precision when it doesn't. The averaging step still divides in double, and I leave that as it is. I will make `finite` take and return float and drop the casts. This is simpler than keeping a long double overload next to a float one.

Non-finite samples still count as 0 both on entry and when they leave the window. Other callers of `finite` in this file that pass double or long double values need a look, because with the narrower signature they would silently lose precision. A test should check that the results are bit-identical to the old ones for inputs that include NaN and infinity, at indices both below and above `period`.